Appending many records while holding the append lock is slow: every record goes through the full single-append sequence on its own. I want appends made under a held append lock to be collected and written together when the record is flushed, without giving up crash recovery. Today any file with more than one whole record beyond the header's count is reported as uncounted damage and is never written over. A batch cut short would leave exactly that state. Readers opening the table and the next appender must treat it as a recoverable interrupted append, not as corruption.

A single append now goes in a fixed order. StageAppend writes the record marked deleted, always followed by the end-of-file mark. Then come the keys, then PublishAppend raises the count, then the record is written again with its own mark. That order means a crash only ever leaves one record beyond the count. CheckBeyondCount and the check in Table::Open both rely on this: `CheckRecordCount` reports kUncounted when more than one whole record lies past the count. StoreAppend also takes over just the single leftover at count + 1 through DropLeftoverKeys.

My plan is to batch: keep the records in memory on the Table (held_, starting at heldFirst_) and the keys in the index's batch. WriteHeldAppends then does the same four steps once for the whole batch. It writes all records marked deleted, flushes the keys, publishes the count up to the last held record, and rewrites the records with their own marks. A crash before the count is published leaves several records beyond it, but every one starts with '*'. So the rule I add is narrow: more than one record beyond the count is damage unless all of them are marked deleted. BeyondCountAllDeleted reads them in chunks and checks the first byte of each. Open uses it after its retry loop, and CheckBeyondCount uses it for appenders. I am not loosening the record-count check itself; that would also hide real damage.

The takeover has to handle many leftovers. When nothing is held and the table has an index, StoreAppend walks every whole record beyond the count (WholeBeyondCount) and drops their keys. DropLeftoverKeys should only restage a record that is not marked deleted when it is the first one beyond the count. StageAppend must stop writing the end-of-file mark blindly, because it could overwrite a leftover record sitting just past the new one. It should write the mark only when the record ends the file. With held records, the next number is count plus held plus one, and it can wrap to zero, so that case needs a "full" error. FlushRecord has to write held appends before anything else. On failure the index batch is dropped and countCurrent is cleared, so the count gets re-read.

Tests should cover the following. A batch interrupted before publishing: the table opens cleanly, and the next append takes over and reuses those slots without stale keys. Several records beyond the count where one is not marked deleted: this is still kUncounted. The end-of-file mark must not clobber a later leftover. A full batch must produce correct counts and marks.